When the transfer log file cannot be written, for example because its folder does not exist, that failure should cost only the log lines. Today nothing pins this down in the dispatch path. A read request must still reach the stack, its confirmation must still reach the registered handler, and an unhandled write indication must still get its default response. No beep should signal a thrown error. Logging should switch itself off at the first failure and stay off, so a broken log never disturbs the device traffic.

The dispatch tests cover a handler that throws: it ends in a single beep. Log writes run on the same path as requests, confirmations and indications. If a failed write to the log file escaped, or were treated like a handler exception, a working exchange would beep or lose its response. I want one test that drives all three kinds of traffic with a log file that cannot be opened. I point the log at a nested missing directory, "missing/private/transfer.log", so opening it fails whatever the temporary directory holds. The log-file-failure test elsewhere moves to the same two-level missing path.

The test registers a read-only real32 parameter with a confirmation handler and a read-write uint8 parameter that has no write handler. ReadRequestReal32 must return 0 and leave Logging() false. I build the confirmation bytes with memcpy from a float and expect the handler to receive exactly 1250.5. Then I turn logging back on with SetLogging(true), so the indication's line fails a second time, not the first. WriteIndication must still return 0, and the stack must have recorded exactly two calls: first the read request for index 41, then a response with result 309. That is probably the default "not handled" result. Beeps must stay at 0 and logging must end up off again.

This needs cstring for memcpy. The other test now uses SetError as its later event instead of a second SetLogString. That checks that an ordinary event does not retry the log after it has been switched off. Its loop over lines also gains braces.